A controller that sends its answer slowly, one byte at a time with each gap just under the per-byte time-out, can hold a caller for seconds. A long name answer can take about 4.5 s. The exchange should give up once the time the whole line needs has passed, and report a transfer error as a time-out does. Any bytes that arrive late must be cleared so the next request still works.

Today the read side probably restarts its wait after every byte. The only bound is the byte time-out, which the test comment puts at 103 ms for the "12\r" exchange. A device that trickles a byte every 90 ms never trips that bound, so a 49-character name keeps devGetName blocked for the whole line. I want an overall deadline for each answer as well as the byte gap. It should come from the longest line the program accepts and the line's speed, so that a healthy controller at 19200 baud still gets the full 49-character name through. Making the byte time-out shorter would be the wrong fix, because it would break slow but honest links. On failure the result must be kParamError-free: kResultTransferError with the output name left empty, the same as the silent-controller case. I need to check how the reader computes its budget when the simulator's baud rate is 0.

The bytes still in flight after the deadline are the other half. They must not be read as the answer to the next command, so the existing purge before each request has to cover them. The test first sets a 49-'n' name and proves it reads at 19200 baud. It then sets baud 0 with a 90 ms answer-byte gap and expects kResultTransferError and an empty name. It clears the gap and waits, up to 20 s, for pendingBytes to reach zero. Last, it checks that devGetStartMode returns kResultOk with edge 1. The simulator needs setAnswerByteGap and pendingBytes if they don't exist yet.